Case-insensitive matching of names and keywords is implemented separately in several parts of the engine, and the copies disagree: some fold only ASCII letters, others defer to the C library's locale-dependent uppercase. Full-text option names and NOISE values should fold case by the same single ASCII-only rule as SQL, field specs and tables, whatever the process locale.

Today ApplyOption uppercases both the option name (MIN_WORD_LENGTH, MAX_WORD_LENGTH, NOISE) and the NOISE value (ADD, REPLACE, …) with a file-local Upper built on std::toupper. That result depends on the current C locale, so under a non-"C" locale high-byte characters could be folded here but not in the SQL statement code, which folds only 'a'–'z'. The same helper is copied into field_spec, value_text, the table API and several SQL files, in both variants, so identical input can compare differently depending on which module handles it.

Rather than fixing this copy alone, I'll remove the local Upper and call the shared UpperAscii from dbengine/common/text_case.h, which the other modules switch to as well. Keeping one function is the point: a per-file patch would let the copies drift apart again. I should check whether <cctype> is still needed here, probably for ParseLength's digit checks. Tests should confirm that mixed-case names and values such as "noise"/"Add" are still accepted, and that non-ASCII bytes are not treated as matching a keyword.